Stream events fed to a typed response collector arrive as JSON text, but the collector only accepts an already-built JsonValue. Every event therefore has to be parsed into a full tree and then read into the typed event, which is wasted work on the hot streaming path. I want the collector to accept an event's text directly, reading it without the tree where that gives the same event. Outcomes must not change: the same typed event, the same errors, and the same rules after finalize.

Today push_event takes a JsonValue, reads it into C::Event through schema_on_json_error, then checks finalized_ and forwards to collector_. The read deliberately happens before the lifecycle check, so a misfit event fails as a schema error even after finalize and changes nothing. A text entry point has to keep that order. So I move the lifecycle check, the saw_event_ flag and the push into a private push_read that takes an already typed event, and both entry points go through it.

For the text path I implement push_event_text, which the ResponseCollector base probably needs to declare. It first tries try_read_event_text, declared in de/io.h. That function returns false whenever the direct route cannot promise the same answer, for example on repeated keys, on tags that appear after other keys, or when only buffered content accepts the input. When it returns false, I fall back to parse_json_value from json/reader.h and then to push_event. In that fallback a syntax error is thrown as a syntax error, and a schema misfit still goes through schema_on_json_error. I don't reimplement any of the fast-read logic here. The collector only chooses between the two routes, so their agreement rests on try_read_event_text. Each event type still needs that template instantiated, probably through VANTOREL_EVENT_IO. The stage side should get the same text reader.

Tests should pin down several things. Recorded events read through text must equal parse plus read_from_value. Malformed text must give the parse error. A valid event pushed after finalize must raise "cannot feed events after finalize", and an invalid one must still raise its read error.